Progress and cancellation only exist as batch-generation plumbing today. The shared control struct and its scope guard are written for the batch run alone, and the progress dialog can neither show a total it does not know beforehand nor let the user stop a job. Other long jobs need the same watch-and-cancel support. The dialog should follow a job's own total, and Esc or Cancel should ask a stoppable job to stop. The box should stay open until the job has wound down.

Right now the batch header defines BatchControl as three public atomics: Progress, Cancel and Finished. It also defines BatchControlScope, which resets Progress to 0 and Finished to false, and sets Finished when the scope is left. BatchGenerate and DrawExportGlyphs take a BatchControl&. DrawExportGlyphs writes Progress itself, checks Cancel before each glyph, and leaves Finished to its caller. None of this is batch-specific, so I'm moving it into a general job control in base/job.h. It holds a done count, a total, a cancel request and an end state, with a scope object that marks the run's start and end. Raw public atomics would let any caller flip Finished by hand. Accessors such as SetDone, SetTotal, Done, Cancel, Cancelled and Finished keep "finished" meaning "the scope ended". So tests that used to fake an end by setting Finished now open a scope and let it close.

This test file only needs its type and field uses switched over. The all-glyphs test checks Done() is 600 and Finished() afterwards. The write-failure case still expects Finished() even though the run fails. The cancelled case calls Cancel() before the run and still expects no font.dat. The export helpers and their tests move the same way. The progress dialog grows a mode for jobs with no fixed count (-1). In that mode it scales its bar from the job's total: 1000 of 4000 should read 250. Esc there cancels, the box stays up, and the Cancel button is disabled. A plain batch dialog must not set a cancel request when Esc is pressed.